When a radio transfer starts, the progress bar and status line appear at the bottom of the main window. At the window's start size this can make the client area taller than the window, so scroll bars appear mid-transfer. The window should stay as it is: both appear without any scrolling. Separately, when the user's chosen serial port is held by another program, the port dialog must not quietly switch to a different port. That behaviour needs a test that pins it down.

Today `buildLayout` puts `transferProgress` in the bottom row, where it takes the place of the text line during a transfer. Nothing limits its height, so its natural height can be more than the line of text it replaces. Because the client area is kept at least large enough for all sixteen channels and both panels, a few extra pixels push it past the window, and `clientArea` shows scroll bars. I could enlarge the start size or loosen the minimum, but both would change the window everyone sees when idle. Instead I cap the progress bar's maximum height at `rightsLine->sizeHint().height()`, so showing it never adds height. In the existing transfer test I wait with `QTRY_VERIFY` until both `transferProgress` and `transferStatus` are visible, then process events so the layout settles. Then I assert that neither scroll bar of `clientArea` is visible. This needs the QScrollArea and QScrollBar headers.

For the port case, I extend the dialog test. The app's link is closed, and a separate `SerialLink` holds the first device. I close the dialog and trigger `portAction` again. The test should check that the held port's option is disabled and that `state.portNumber` stays 1. It should also check that no port is open, meaning the remaining port is not taken in its place. The holder is released before the test goes on to the step where the radio goes away.